The command-line capture tool reads and writes its settings at the wrong times. Its settings and services files are read while the program's global objects are built, before main has parsed the options, so the tool has to pull `--settings` out of its own command line a second time. Asking for help, the version or the device list still reads both files. The settings file would be written back on exit unless those paths skip all cleanup. Only a capture should load the files and write the settings back, and help should still name them.

Today this file defines the program's global objects: g_TrafficList, g_NSCashe, g_ServicesParser and g_Settings. g_Settings is built from HostSettingsPath(). That function reads /proc/self/cmdline and runs ParseHostOptions over it, because the CSettings constructor reads the file immediately and its destructor saves it. The services parser likewise finds and reads its file in its constructor. As a result, every way out of main that should not leave a settings file behind (a parse error, --help, --version, --list-devices) goes through QuickExit. QuickExit flushes the streams and calls _Exit so that no destructor runs. The fuzzer and the benchmark each define the same globals too. They point the settings at a scratch path or /dev/null so the save at exit does no harm.

The root cause is that constructing these objects and loading them are the same step. I want to separate the two. CSettings will be built with no file and hold the defaults. It will read a file only in Load, and it will save in its destructor only once loaded. CIniFile gets a SetFile that names a path without reading it. CServicesParser gets a default constructor that leaves the table empty, plus SetFile(path) and Load(path).

With that split, the globals can move into one shared definition file for the capture library, and main can decide when to load. I considered keeping the /proc parse, or turning g_Settings into a lazily built pointer. Both leave every caller of the library still tied to the construction order. The /proc route also parses the arguments twice. An explicit Load keeps the globals as plain objects and removes the need for _Exit entirely.

In main, a parse error now returns 2, and version and list-devices return normally. Their destructors are harmless because nothing was loaded. Help calls SetFile on the settings with the --settings path (or the default) and SetFile(nullptr) on the services parser, then prints the names through a small PrintHelp. It still needs to show m_szSeedFile. I should check that SetFile fills in the seed path the way the old constructor did, so that the "until it exists" line still appears. Only the capture path calls g_ServicesParser.Load(nullptr) and g_Settings.Load(settingsPath) and sets m_bSkipUnchangedSave. That keeps the rule that settings are written back only after a capture, and only when something changed. The desktop app's main must now load both files itself at startup, or it silently runs on defaults. The fuzzer needs no loading at all. The benchmark installs its null lookup through g_NSCashe.SetLookup, since it no longer constructs g_NSCashe with one.

While in RunCapture I will split it into steps: MayCaptureOn, ConnectEngine, OpenCapture, AnnounceLiveCapture, ShowUntilCaptureEnds with WaitForCaptureEnd, ReportReadError, CollectTotals, PrintResults, PrintKernelCounts and DisconnectEngine. The signal handlers must still be installed after the hooks are connected and before the capture opens, as today. liveView is now decided from options.json before ConnectEngine sets g_bJson. The value is the same, just read earlier. The file size lives in g_live.fileSize, so the progress bar reads it from there. The exit codes stay as before: 2 for a bad filter, 1 for other open failures, and 1 for a read error before the end of the file.

Tests should pin down the new lifecycle. A CSettings that is only given a file through SetFile keeps its defaults, such as m_nLogType 0, and does not rewrite the file at destruction. One that calls Load reads the file and writes changes back. A default object with a file set still saves the default contents when asked. For the services parser, a default-built instance has an empty m_szFileName and no entries until Load(path) reads the same entries as the path constructor.